The hand-written SIMD Jacobi passes (SSE2 and AVX2) read each constraint's two position offsets and two correction slots packed together into one 32-bit word. Every use then needs a mask and a shift to pull the halves apart. That adds instructions to loops that are limited by loads. The wanted outcome is that the passes get each end's offset or slot straight from memory with one widening load, with the results left exactly as they are.

Right now `build` fills `endOffsets` and `endSlots` with one `uint32_t` per constraint. It puts a's offset or slot in the low 16 bits and b's in the high 16. `packed` records whether every offset and slot is at most 0xffff. The kernels call `differencesOfGroup` and `correctionsOfConstraint`, and these compute `ends & 0xffffu` and `ends >> 16` (or `slots & 0xffffu` and `slots >> 16`) each time. I'll store 16-bit entries instead, two per constraint, with a at index 2c and b at 2c+1. The arrays become 2 * solved long, and each access becomes a zero-extending load of one `uint16_t` with no masking. Splitting into two separate a and b arrays would also work, but interleaving keeps a constraint's two ends next to each other in memory.

I'll narrow with `static_cast<std::uint16_t>`. Values larger than 0xffff get truncated, but in that case `packed` is false, and the hand-written passes presumably are not used then. That condition is unchanged and still computed per constraint. The member declarations, the `JacobiPass` pointer types, and both kernel files change along with this. A test should run the SSE2 and AVX2 passes against the plain loops on a world whose offsets come close to 0xffff, so that a mix-up between a and b, or any truncation, shows up as a difference.